Advance mode opens and closes without the rest of the instrument being told. That means it can start while another activity, such as a calibration, holds the board. Advance mode should be refused up front, with the user told why, when the instrument cannot take it. Leaving it should be announced, so the main window can restore its controls.

Right now setActive(true) only refuses when the dialog is already up. Otherwise it calls core_->activate() straight away. setActive(false) always calls core_->leave(), hides the dialog and resets the pin panel, and nobody outside the feature learns about either transition. Calibration is moving to an instrument-wide activity state that switches groups off and refuses conflicting work. Advance mode needs the same treatment. Rather than give AdvanceFeature a reference to that state, I'll add two optional callbacks. The opening one is consulted after the dialog-singleton check and before activate(), and returning false refuses; the gate has already shown the user its reason. The left one fires after the UI is reset. Either callback may be empty, so existing wiring keeps working.

A subtle point is leaving. setActive(false) also runs when advance mode was never on, and leaveIfActive probably goes through it as well. So I read core_->active() before leave() and only call left_ if it was active, so that an activity is never ended twice. Tests should pin down that a refusing gate leaves the core inactive and the pin panel unchecked, and that left_ fires exactly once per real exit.